Several test suites each hook the error reporter by hand. Every one registers a lambda in initTestCase that appends to its own string list, clears that list in init, and sometimes checks it in cleanup. The startup tests repeat this boilerplate, and the reporter is left pointing at a test object that may no longer exist. I want one shared way for a test to collect reported errors: declare a collector and read its messages. The startup tests should keep checking exactly what they check today: no errors on a clean start, and one error naming the settings file when that step fails.

Today TestRSStartup keeps a QStringList m_errors. In initTestCase it turns on QStandardPaths test mode and calls SetErrorReporter with a lambda that captures this and appends each message. init clears the list, and four of the tests compare it. firstStartWritesTheDefaults, settingsReachTheLog and installedCopyReadsWhatItShips expect it to be empty. failingStepLeavesTheOthers expects exactly one message, and that message must contain files.Settings. The same pattern appears almost word for word in the main window, server view and viewer tests.

The trouble is the duplication and the lifetime. Each suite installs a global reporter that captures a raw this and never uninstalls it, and each one includes platform/ErrorReport.h only for that. I plan to put the pattern into one shared test helper, a small Reports type in tests/ErrorReports.h that exposes a messages list. The startup test then holds it as a member in place of the QStringList. The type probably installs the reporter when it is constructed and takes it off when it is destroyed. That is why initTestCase can drop the SetErrorReporter call and shrink to the test-mode line, and why the ErrorReport include can go.

A static helper function that each suite calls from initTestCase would be the alternative closest to the current code. It would still leave the registration apart from the storage and keep the this-capture problem. Making the member own its registration ties the reporter's life to the test object's life. Because the member is built before any slot runs, reports from the very first test are caught.

Edge cases: messages must still be cleared per test in init, otherwise a failure in one test would leak into the next comparison. The QVERIFY2 diagnostic in failingStepLeavesTheOthers has to print the first message from the new list. I need to check that nothing else in this suite relies on the reporter being global before the test object exists. The other suites get the same conversion: TestRSMain and TestRSServerView keep their cleanup comparison against messages, and TestRSView switches m_reports. Those files also tidy other things at the same time, such as readBytes, the served-store helpers and caption checks, but none of that touches this file.

For testing, the existing assertions are the pin. Clean starts must produce an empty messages list. The unwritable-settings case must produce exactly one message that contains the settings path. The shared type itself should probably get a check that once the collector is gone, a report no longer lands in it.